The main window and the clipboard window always open at default positions, no matter where the user last put them. On some window managers, the main window also jumps to a new spot when it is hidden and shown again, for example around a job window. Both windows should reopen where they were at the last close. A stored place that lies off every screen should be ignored. A hidden-and-reshown main window should come back exactly where it stood.

Right now MainWindow::Load sizes the window from its size hint and never restores a position. closeEvent saves only the language. I'll add a load step after the toolbar sizing that asks the options for the main window's remembered place and moves there through MoveToPlace with empty margins, since the main window has no host frame to borrow. closeEvent will save PlaceOf(*this) and tell the clipboard follower to remember its own window's place, because that window may still be open at shutdown. The follower also saves on its own close and passes the remembered place into ClipboardWindow. I leave deciding whether a place is usable to the placing helper; off-screen values must not strand the window.

For the jump on reshow, I'll override setVisible. On hiding a visible window I record geometry().topLeft(). On the next show I clear that record and set the geometry and the native window position explicitly, even if the position looks unchanged, because otherwise the window manager chooses a new place. A test should show a transient job window centred over the main window, then hide the main window, move it, and show it again, and check that the geometry is back to the original. It should also check that a close and restart restore both windows, and that stored coordinates far off screen leave the main frame inside the available screen.